Hidden and selectively excluded paths are only kept out of sync when a file event names them directly. When a whole folder is moved into the sync folder, deleted, or rescanned (for example after the event queue overflows), its contents are handled path by path. Excluded or hidden files inside that folder can then be uploaded, or deleted on the server. Excluded paths should stay untouched on the server no matter how the local change was detected.

Right now handleFSEvent drops a path when it has a hidden component or when m_selectiveSyncManager->isExcluded says so, and only then adds it to m_pendingChanges. submitLocalChange does no filtering of its own, though. When a folder's handling returns the paths inside it (a folder moved in, a folder removed, or the sync folder's own event forcing a rescan), those paths probably go straight to submitLocalChange and skip the check. So a newly moved-in /In/Private/secret.txt can reach the server. A delete of /Gone can also delete /Gone/Private/p.txt remotely even though that folder was excluded after it synced. I'll move the check into one const helper, ignoresLocalChange, and call it both in handleFSEvent and at the top of submitLocalChange. Filtering only in the folder-expansion code would also work, but that code has several callers. Guarding the single entry point covers all of them. It is harmless that event-path keys get checked twice. Since the helper gets the key with its leading "/", I need to confirm that hasHiddenComponent handles an empty first component. The check still applies only to the part below the sync folder, so a sync folder under ~/.local/share keeps working. The helper may run on any thread, so isExcluded has to be fine with that, and I should confirm it is.

The test needs to cover three cases that all run file by file: a folder moved in from outside with an excluded subfolder, touching the sync folder itself to force a rescan while an excluded file is present, and deleting a folder whose excluded child was synced earlier. In all three, the non-excluded files sync normally. The excluded files never show up on the server, the previously synced excluded file is still there, and no errors are reported.